Hot loops that append to or index into this small-block array run slower than they should. The compiler keeps reloading the block's address and the element count from memory on every iteration, because it cannot prove that the fast in-block path leaves them unchanged. Appending and in-place lookup should let these values stay in registers across a loop, with no change to behaviour.

Today `inPlace` reads `first` only on the branch where `index < inBlock`. `push_back` reads and writes through `first[inBlock++]`, and the element store may alias the members. So a loop that calls these every turn gives the optimizer no unconditional load to hoist. It reloads `first` and `inBlock` after each store, even though only the out-of-line `pushPastBlock` can move the block or change the count. I want `first` read unconditionally, before the range test, so every path of every turn loads it. Then the compiler can keep it in a register and refresh it only after the slow call. In `push_back` I read the count and base into locals before the test, store through the local base, and write back `count + 1` once. I considered marking members restrict or caching outside the class, but neither fits: callers would have to change, and the pinned and overflow cases still need the live values.

Behaviour must stay identical. Out-of-range indices still return nullptr, and the local base is simply unused in that case. Pinned arrays that grew past their block still fall through to null. `pushPastBlock` still receives a copy for the const-ref overload, since the value may live in a block that moves. Comments should explain why the reads are unconditional so nobody "simplifies" them back. Tests should pin down that push_back past `room` and inPlace at and beyond `inBlock` behave exactly as before.